The energy balance in the run summary is off whenever an event restart jumps the state: a clutch locking or a contact ending with its spring still compressed loses stored energy at that instant. The run should account for this loss, and the summary should list the events that happened.

Today SolverStats counts steps, residuals, mode changes, step calls and wall time. It keeps no record of the individual events: restarts at waveform breakpoints and at zero crossings. It also has no figure for the energy that consistent values remove at those restarts. So EnergyReport::Balance compares supplied, dissipated and the change in stored energy, and it reads as an integration error whenever an impulse or a released spring drops energy at once. I can give SolverStats a time-ordered vector of event records, each holding the time and a text of what changed, plus an eventEnergy total in joules. The integrators already fill these stats, and the results flow on from there. That is simpler than having a separate channel.

The run copies eventEnergy into EnergyReport as atEvents, and Balance subtracts it. PrintSummary prints the loss and the first few events, skipping plain "start" records. The integrators still have to be checked so that each one records its events and adds the stored-energy drop at every restart. A test should show a balance near zero for a clutch that locks, with a nonzero loss at events.